When a backend call fails, all that comes back today is the Oracle-style number, its kind and the native message. A caller that wants to tell the user which table, column or constraint refused a change has to pick apart backend-specific text itself, and each backend words that text differently. I want a failed call to carry whatever the backend actually knows about the failure, in the same form for every backend, alongside the condition it already reports. A successful call should still come back empty. This matters for clear error messages and for reacting to a specific constraint.

Right now this header defines `DbStatus` with a code, a kind, the native text, `ok()`, and two `set` overloads, one taking a `Failure` and one taking a `Condition`. Each of the virtuals `open`, `run`, `execute`, `stream`, `describe`, `call`, `commit`, `rollback` and `runScript` on `Backend` fills one of these in. Each backend's mapping works in two steps: the SQLite `mapResult` and Postgres `mapSqlState` return a bare `Failure`, and that is copied into the status together with the message. Nothing along that path has room for the names that a refusal often contains.

I could add table, column and constraint fields to `DbStatus` and keep `Failure` as the mapping result. But then the mapping step, which is where the native message gets read, could not hand the names back without a second output parameter. It is simpler to have one value type that is both the mapping's result and the call's outcome. I am putting it in its own header, DbError.h, because the per-backend mapping code needs it without pulling in the whole `Backend` interface. This header will include that one in place of DbCondition.h, delete `DbStatus`, and take `DbError&` in every signature. I am keeping the parameter name `status` so that the bodies barely change. The default `execute` and `stream` still just forward to `run`. The header comment should say that an empty error means the call went through, and point to DbError.h for the details.

On the SQLite side, `mapResult` becomes a function that returns a `DbError`, built with `DbError::of(Condition)` for known conditions, plus a reader for "constraint failed: " messages. A NOT NULL, UNIQUE or primary-key refusal names `t.c` pairs. It should fill in the table only when every pair agrees on it, and the column only when there is a single pair. A CHECK refusal names the constraint, but only when the text after the colon is a plain name. When a check has no name, SQLite prints the expression, and that must name nothing.

Postgres gives the constraint and the table. Its columns come from the catalog by constraint name and table name, and a table name that exists in several schemas returns several rows, so in that case the column stays empty. `mapSqlState` will return `DbError` too. `kReadOnlyRefusal` reads `.code` from it, so the code field keeps its name.

Every backend header and source has to follow: the SQLite overrides, `createFile`, and private helpers such as `acquire`, `stepFirst`, `beginForWrite`, `control`, `exec` and `setError`. The same goes for the Postgres backend and any others. The callers above the backend that read `status.ok()`, `code`, `kind` or `text` still need a look, to check that `DbError` gives them the same answers and to see whether `ok()` becomes an emptiness test.

Tests should pin down several things:
- The Oracle number and kind for each mapped condition are unchanged, so ChildFound versus ParentMissing and NullUpdate versus NullInsert still depend on the statement's first word.
- A NOT NULL failure names both the table and the column.
- A two-column UNIQUE failure names the table but no column.
- A named CHECK failure names its constraint, and an unnamed one names nothing.
- On Postgres, a constraint violation names its columns, and an ambiguous table name leaves the column empty.
- A successful call leaves the error empty.